The Krovak forward projection gets the isometric-latitude term atanh(e·sin φ) from a general near-zero atanh series in the Taylor helpers. It also keeps two constants per ellipsoid, αe/2 and e/2, that exist only to feed that term. The eccentric atanh is meant to have a single implementation in the project, with its own accuracy and tests. Krovak should use that shared routine, and the duplicate series and its now-idle constants should go. Forward results must not change beyond the last place of a long double.

Today AtanhNearZero in the Taylor helpers picks a term count from kAtanhTiers. The tiers are 6 terms up to 1/64, 9 up to 1/12 and 11 up to 1/8. Beyond 1/8 it falls back to std::atanh. It sums odd reciprocals from kOddReciprocals, and the leading x is kept exact. Krovak's ForwardOfSine calls it as 2·alphaEHalf·AtanhNearZero(e·sinPhi) inside the ExpNearZero exponent. For Bessel and Krasovsky, e·sin φ never exceeds about 0.082, so the series always applies there. Even so, it is a second copy of logic that belongs with the eccentric atanh. The Taylor file's own header comment does not yet say that function has its own home.

I'll have Krovak call the shared routine with e² and sin φ and multiply the result by α. Going by the formula comment, which I'm rewriting as α·e·atanh(e·sin φ), I expect that routine to return e·atanh(e·sin φ). I still need to confirm its signature and scaling before relying on it. The alternative is to keep AtanhNearZero and just tidy the constants. That would leave two atanh series, each with its own tiers and error budget, to maintain. The argument in every projection is an eccentricity times a sine, so a routine shaped around (e², sin φ) is the better fit.

Once the call changes, alphaEHalf is unused. eHalf looks unused too, but I should grep Krovak and its derived constants to be sure. Dropping both fields from KrovakConstants shifts the positional aggregate initializers of kOnBessel and kOnKrasovsky. I must re-align every value so that invAlpha, kExponent, uk and the rest still land in the right fields. WithRho0 probably assigns rho0 by name, which is worth a glance. I also need to search the project for other callers of AtanhNearZero before deleting it. If any exist, they move to the shared routine as well.

In the Taylor file I delete kAtanhTiers, kOddReciprocals and the function itself. I also remove the atanh truncation bound from the header comment and change the Abramowitz & Stegun citations to 4.2.1, 4.3.65 and 4.3.66 for exp, sin and cos. The comment's opening now points the eccentric atanh to its own header. The std::atanh fallback, the signed-zero behaviour and the NaN and infinity handling all leave with the function. Whatever the shared routine does at sin φ = ±1, or with a negative zero, now governs Krovak instead. φ near the poles is worth checking, since tangentSquared already diverges there.

In the Taylor tests, the atanh agreement test and the atanh part of the beyond-the-series test go. The accuracy comment drops the library atanh's 1.8 ulp figure and keeps 0.6 for exp, sin and cos. Coverage should come from two places. The shared routine's own tests should hold it to the ulp level against a high-precision reference. The existing Krovak forward and round-trip tests on both ellipsoids and with the rounded ρ0 should still pass at their current tolerances. Those tests also catch any field that is misplaced in the rewritten initializers.